The score-information and default-font routines in the edit layer take the whole application state object. They only need two narrow things from it. One is the dialog results (DialogResult and the FontResult* fields). The other is the score-setup values the info dialog fills in (the Info* fields and the staff table). Because of this, callers and tests must build or reach the global application state just to drive these functions. It also hides what the functions actually depend on. Each function should declare only the hand-over data it reads, with no change in behaviour.

Today SetFileInfoRestore, DefaultFontPreset and ApplyFontResult in the header all take a const model::AppState. SetFileInfoRestore checks app.DialogResult != 1 and otherwise copies the Info* fields into score.FileInfo. It re-texts and re-places the title-block texts of measures 0 and 1 using the new widths, and sets every staff's SpaceAbove and SpaceBelow. The font pair reads FontResult* from the same object. The application state already appears to be split into narrower hand-over records: model/DialogHandOver.h for dialog results and model/ScoreInfoHandOver.h for the score-setup fields. Other edit code such as SetStaffInformation and InitNewScore already seems to take the setup record. So these functions are probably the remaining stragglers.

I'll swap the AppState include for the two hand-over headers. SetFileInfoRestore will take a DialogHandOver for the confirmation check and a ScoreInfoHandOver for the values, in that order, with the TextMeasurer default staying last. The font functions need only DialogHandOver. I could pass one combined view instead, but two explicit parameters make the dependency visible. It also lets a test set DialogResult without touching the setup values. The doc comments that mention app.DialogResult and app.FontResult* must be renamed to dialogs.* so they stay accurate. Behaviour must not change: the != 1 check returns false before anything is written, and the time signature is still kept.

Callers need updating. ScoreForm::SetFileInfoRestore will pass model::TheDialogHandOver() and model::TheScoreInfoHandOver(). Any callers of the font functions also need a look. The ScoreInfo tests should hold a DialogHandOver and a ScoreInfoHandOver instead of an AppState. They should keep pinning down two things. First, DialogResult values 0, -1 and 2 leave FileInfo, StringData and StaffData untouched. Second, a confirmed dialog re-texts and re-centres the title block.